RDTCORLifecycle registers notification-center observers whose callbacks hold a raw pointer to the lifecycle object. If a lifecycle is created and later destroyed, as tests do with their own center, application and parts, a notification that arrives late can still run those callbacks against freed memory. Lifecycle notifications should reach the parts only while the lifecycle is alive, and do nothing once it is gone. This should match how the application, transformer and storage objects are being moved to creation through a shared owner that callbacks only weakly reference.

Today the RDTCORLifecycle constructor takes a center, an application and a vector of parts, stores the application and parts, and registers three observers: did-enter-background, will-enter-foreground and will-terminate. Each callback captures `this` and a member-function pointer, then calls that operation on every part with `*application_`. Nothing ties the callback's lifetime to the object's. The observer tokens are kept in `observers_`, but whether releasing a token stops a callback that is already in flight, or one posted from another thread, depends on the notification center and still needs a look. Either way a raw `this` is the weak point.

A constructor cannot hand out a `weak_ptr` to itself, because `weak_from_this` is empty until the shared_ptr exists. So I'll move observer registration into a static `create` that first calls `make_shared`, takes a `weak_ptr`, and has each callback lock it and return quietly if the lock fails. The constructor then only stores state. To keep callers from building an instance outside `create`, I'll give it a private `Token` parameter. That is the same pattern RDTCORApplication, RDTCORTransformer and RDTCORFlatFileStorage are getting. The alternative the old code suggests is to unregister in the destructor. That only helps if removal is synchronous with respect to delivery, and it leaves `this` dangling during the race, so I prefer the weak capture.

`sharedInstance` now goes through `create`. I can pass the parts as a braced list because the parameter is a vector of `shared_ptr<RDTCORLifecycleProtocol>`, so the explicit vector construction goes away. Inside the callback I should hold the locked `self` for the whole loop, so parts and application stay alive even if the last outside owner drops mid-dispatch. The header needs a `Token` type, the public constructor signature changed, and a declaration of `create`. Any test or caller that used `make_shared<RDTCORLifecycle>(...)` directly has to switch to `create`. That still needs checking across the project.

A test should create a lifecycle with a private center and recording parts. Posting each of the three notifications should call the matching part operation once. After the last `shared_ptr` to the lifecycle is released, posting them again should reach no part and should not crash. The test should also confirm that a part can drop the external owner during dispatch without harm.